Making a database copy has two gaps. When the partial file cannot be created, the error shows raw system text instead of the plain reason that saves elsewhere give. After the finished copy is renamed into place, that name may be lost on a crash. Copies should report failures clearly and keep their name once done.

In create, opening the partial file with WriteOnly | NewOnly throws CopyError with file.errorString(), which is raw system text. Elsewhere, writeFailureReason now takes a path and an error number and maps ENOSPC, EACCES, EROFS and the like to translated reasons. So I can pass the partial path with lastFileError(file) and use its .reason. That keeps copy errors worded like save errors, and a full disk is caught by errno or, when the number is 0 or unmapped, by the diskFull check. Including the safefile header brings in these helpers and syncFolderOf.

After QFile::rename(partial, target) succeeds, the directory entry is not durable until the folder is synced. So I call syncFolderOf(target) right after the rename, inside the try. I should still check whether it throws on failure. If it does, the catch block removes the partial and journal names, but those no longer exist at that point. A test should pin down that a failed create reports the mapped reason, for example a read-only folder giving the write-permission or read-only text.